A letter file left by a crash can be nothing but zero bytes with no line end, and it can be as large as a data file may be, or larger. Today the look-up and the writer would try to hold such a record whole, so memory grows with the file. They should instead report the overlong record, with its line, or the oversized file, and write nothing. Separately, a file an editor saved with a UTF-8 byte-order mark should be named as such, with the same message, by every reader and by the writer. The writer must leave that file untouched.

Today `streamAgainstWholeReader` builds a `RecordReader` over the whole bytes and a `RecordStream` with only a window size. It compares them record by record and stops once the stream reports `ReadStatus::Truncated`. Neither reader takes a bound on record length. So a record with no line end makes the stream keep growing its buffer until it holds the whole record. A zero-filled file of the largest allowed size is one such record. The writer, which has to find where the file ends before it appends, probably does the same.

I am giving both readers and the stream a maximum record length, `kMaxRecordBytes` by default, and a new status for a record longer than it. A record over the limit then stops reading with that status on the line where the record began, and not with a buffer the size of the file. The writer needs the same rule. On such a file, `appendEntry` should report a too-long problem, with `fragmentLine` naming the line, and write neither file. A forward file over `kMaxDataFileBytes` should be refused with `EFBIG` before anything is read or written.

The cross-check helper has to exercise the limit, or the stream and the whole-file reader could disagree about where a long record stops. I am adding a `maxRecord` parameter that defaults to `kMaxRecordBytes` and passing it to both readers. The helper's stop test changes from "status is Truncated" to "status is anything but Record", so a too-long stop ends the comparison too. After that stop, the stream must show no error. The existing random files are then run at limits of 30 and 50 bytes as well as the default, across the windows 1, 2, 3, 7, 16, 64, 100 and 4096. That covers records that cross the limit at every window boundary, and the readers must agree on status, fields and line.

Showing that memory stays bounded needs a real limit, not a guess. The test forks a child and reads the child's current size from /proc/self/statm, taking 4096-byte pages. It sets `RLIMIT_AS` to that size plus 64 MiB and then runs the stream and both writes. The child exits with a distinct code for each failed check, and with another if anything throws, for example a `bad_alloc`. The parent checks for a clean exit, that the zero file keeps its size, and that `LEXREV_B.DAT` was never created. Under the address sanitizer the address-space limit cannot hold, so the test is skipped there. The files are made sparse with `resize_file`, so the test costs no disk.

The byte-order mark is the other edge. Today a mark before the first record would probably be taken as part of the first headword, or appended after. I want one error code, reported the same way by `readWholeFile`, `readWholeFileBytes`, and `RecordStream::open` at a window of 1 and at 4096. The window of 1 matters because the stream must recognise the three-byte mark across reads. The writer must return that error and leave the bytes exactly as they were. `describeError` must give a message starting "it was saved as UTF-8", so the user knows what to fix.

Beyond these tests, the readers, stream and writer must accept the limit and the new status. The error code and its message need adding. Other places that switch on `ReadStatus` still need a look, because a new value may fall into a default branch that treats it as truncation.